Several test files each build their own simulated device on COM1, with the port mapping, the connection and the notification forwarder, and they copy slightly different versions of that setup. The tests should share one simulated-connection setup so they stay consistent and are easier to maintain.

In this file, each test builds a `Rig`, reads the public `rig.com1.started` flag and checks it before running `prepare(s, rig, kind)`. Elsewhere, the comm tests define their own local `Rig` with `sim`, `started`, `mapping`, `messages`, `comm` and `forwarder`. `DeviceRun` in the transfer tests repeats the same wiring in a `start()` method. Every copy maps COM1 to the simulator's device path and attaches a `ReceiveForwarder`. The only real difference is whether the connection is opened.

I am moving this into one shared `SimulatedConnection` with a `started()` accessor and an `open()` helper. The dialog rigs will hold it as a `link` member in place of `com1`. That means the three checks here change to `rig.link.started()`, and the same change applies to the other dialog tests and to the exchange-log test, which uses `ports.link`. The `Rig` definitions themselves probably need the same update, and I still need to look at them. A method is better than reading a field directly, because the shared type then owns its startup state.

The tests keep their current behaviour: each one still fails early if the simulator does not start. The transfer tests now open the connection through `open()`, and they call `comm` as a plain member rather than through a pointer.